The board reader's fast path for clock zones, which reuses a remembered separator detection when the detector's columns have not changed, does not refuse crops the way the normal crop reader does. The normal reader gives an early "layout" reading for a single-digit reader on a non-digit role, "no_frame" for an empty crop, and the crop-too-large reading for an oversized one. The fast path skips those checks and prepares and reads the display anyway. It should give exactly the same reading as the normal path, so that the memo only saves time and never changes results.

Today `read_zone` sends a zone to `zs::read_crop` when the display needs its upright grey. Otherwise it calls `zs::prepare_display` itself with separator detection off. It then takes the separator either from the `SeparatorMemo` (same crop size, same pixels in the detector's columns) or from `detect_clock_separator_without_regions`, and calls `read_prepared`. That hand-rolled sequence copies only the second half of `read_crop`. The first half, the single-digit role check, the empty-crop check and the `crop_too_large` check, is missing. So an empty or oversized crop gets prepared and read here, while `read_crop` would have returned an early reading. The memo path is meant to be an optimisation, so any difference in output is a bug.

I don't want to paste those three checks into `BoardRead` as well, because the two copies would drift. Instead I'll pull them out of `read_crop` into a shared refusal helper in the zonescan reader. I'll also add a public `read_crop_given_separator` that applies the same refusals, prepares the display without detection, sets the given separator and reads it. Its promise is simple: it gives the same reading as `read_crop` whenever the given separator is what detection would find on this crop. `read_crop` will use the helper too, so both entry points refuse in one place.

In `BoardRead`, the memo lookup and update move into `separator_of(index, crop)`, which returns the detection and keeps the `separators_kept_` counting. `read_zone` then becomes a single call, which also makes the memo logic easier to test on its own. One thing to watch is that `separator_of` is evaluated as an argument, so it still runs before the refusal check. That probably deserves a look for empty or huge crops, since `colRange` and the detector would still run on them. The header comment on `read_zone` should say that the path applies only to crops `read_crop` would actually prepare.

Tests should check that `read_zone` on the memo path matches `read_crop` for an empty crop, for a crop over `kMaxCropSide`, and for a single-digit reader given a non-digit role. They should also check that a second read of unchanged columns still increments `separators_kept_` and gives the same reading as a fresh detection.